At startup the app pretends to try several colour depths and refresh-rate settings when going full screen, but the display layer ignores all of them. I want a plain "full screen, otherwise windowed" open with clear true/false results, so the startup code says what it does.

Today DisplayMode::Change takes a width, height, bit depth and a no-top-frequency flag. It only checks that the size equals platform::kCanvasWidth and kCanvasHeight and drops the other two. App::Start loops over depths 16, 24 and 32, twice over, and once an attempt has opened the display every later call just returns the cached changed_ flag, because open_ is already set. That is up to six calls that can never do anything different. If the display opens but not full screen, the loop runs out and OpenWindowed returns 1 without reopening, so the window stays as it came up. Change's int return and the changed_ member only mirror platform::Os().IsFullScreen() once the display is open.

I'll replace Change with a parameterless OpenFullScreen that returns bool and asks the OS directly whether the display is full screen. OpenWindowed also returns bool, and changed_ and Changed() go away. I'm not keeping the size check, since the only caller passes the canvas size. App::Start reduces to one condition: if windowed is requested or full screen fails, open windowed. The opened-but-not-full-screen case still falls through to OpenWindowed, which leaves the open display alone. The header comments need to say this. Before removing Changed() I need to check every caller. options_.noTopFrequency probably becomes unused and still needs a look. A test should pin three things: windowed mode never tries full screen, a failed full-screen open falls back to windowed, and Restore only closes an open display.